Across the sources, the formatting has drifted. Include blocks are out of order, with "impressao", "dados" and "comum" headers mixed together. Some wrapped expressions are split or indented in ways that don't follow the column limit, and some long lines run past it. Stray blank lines have crept in, and rule tables are packed several entries to a line. The code should be brought back to the project's standard formatting, with no change in behaviour, so that future changes produce clean, reviewable diffs and the style stops drifting file by file.

This file is the pre-printed form printer: it has LinhasMatricial and ImprimePreImpresso. Its include block lists "impressao/Pagina.h" and the two "dados" headers ahead of the "comum" ones. Inside the "comum" group, "comum/Dinheiro.h" comes after "comum/Validacao.h". That is not alphabetical, and nothing in the file looks like it depends on that order. Several other files have the same problem, so the cause is probably edits made by hand without the formatter run afterwards. My job is to put every file back to what the formatter produces. I am not changing any logic.

The include fix is a plain sort within the block. The first line, the file's own "impressao/PreImpresso.h" header, stays where it is, followed by its blank line. After that come "comum/Cp1252.h", "comum/Dinheiro.h", "comum/Erro.h", "comum/Texto.h" and "comum/Validacao.h". Then "dados/Atividade.h" and "dados/Base.h", then "impressao/Pagina.h", then "titulos/NossoNumero.h". The Qt system headers keep their own separate group. Each header is self-contained, so reordering them should not change how the file compiles. The bigger files are worth a build to confirm that.

In LinhasMatricial, the ternaries for the multa and desconto lines currently align the colon branch two columns off from the question mark, and they break the concatenation at a poor spot. I will realign the colon under the question mark. The break moves so that the QStringLiteral " APOS " / " ATE " piece begins the continuation line. The string pieces and their order stay exactly as they are, so the output text does not change.

The guarantor line, which builds from aval.trimmed().isEmpty(), gets the opposite treatment. The condition goes on its own line, and each branch sits on its own indented line. The whole padding-plus-name-plus-documento expression now fits on one line.

In ImprimePreImpresso there are two long lines. The first assigns motivo about the nosso número already in use. The second appends to r.naoNumerados. Both get wrapped at the assignment or stream operator, so each message string stays on one unbroken line. Keeping the string intact matters because a search for the text should still find it.

The same kind of cleanup runs through the other files. In ImpressaoCarne, the includes get sorted, and the kRegrasCarne table goes to one rule per line. One entry per line is more verbose, but it makes a later edit to a single rule show up as a one-line change. A stray blank line before the end of the anonymous namespace goes away, and long instruction strings get rewrapped. In the titles column table, the opcional lambda is reindented. CamposBoleto gets sorted includes, loses a doubled blank line, and has its multa and codigoBarras lines rewrapped.

For testing, nothing new is needed; the point is that the existing output stays identical. The useful checks are snapshot-style tests on LinhasMatricial and on the boleto and carnê instructions. Those should compare the exact strings, including the padding from ValorAlinhado/Valor17 and the 24-line fill, and they must pass unchanged. A formatter check in CI would stop this drift from coming back.